GUI tests for the webview need a permissive set of handlers that allows every navigation and download and opens no second window. Right now two test files each keep their own identical copy of that helper. A new webview test would need a third. One shared copy is wanted, so every test builds its webview the same way.

Right now the menu test file and the event-handler test file each define their own allow_everything() in their anonymous scope. Both copies do the same thing: they set on_navigation to Allow, on_new_window to Refuse, and on_download_started to Allow. I want to add a webview test that builds the view with create_webview and checks its settings, policies and input method preedit. That test needs the same handlers. A third copy would mean three definitions to keep in step.

The shared test driver header already holds the gui_test helpers, such as on_main and LIMIT, so I'll put one inline allow_everything() in the gui_test namespace there. The header then needs gui/webview.hpp for WebviewHandlers and NavDecision. Next I remove the two local copies and change their call sites to gui_test::allow_everything(). The event-handler file also has to include gui_driver.hpp. The tests that use the helper are the real check: they build a webview through it.